The window and the command-line tool each open the counter's interface in their own way. The window drives a converter link and a serial port directly, while the tool has its own opening code. Opening, failure reasons and speed changes should behave the same in both. The window should open whichever interface is chosen the way the tool does, so fixes only need to be made once.

Today TForm1 owns an FtdiLink built from env_.ftdi and a ComPort. It points state_.ftdiLink and state_.comLink at them, opens the port through ComPortPath with env_.ports.devRoot, and reads comPort_.lastError() when that fails. The tool meanwhile keeps its own serial connection class with timeouts, low latency and speed changes. I want both to go through links::Connection. The window will hold two connections, one for the converter and one for the port, each behind its own flag (FtdiLinkOpen, ComLinkOpen). A port stays open while the interface changes, so one connection for both would not fit. The accessors become converter() and port() returning Connection&. I also declare the CloseForNewSpeed override, probably so the exchange can have the window close the link before it reopens at a new speed. How the base class uses it still needs a look.

Several things need care. places_ is built from env_.ftdi and env_.ports, and both connections are made from it, so it must be declared before them. Before the user connects, each connection is made for the first interface of its device kind, which keeps the state_ pointers valid on closed links. Opening may replace port_, so state_.comLink has to be pointed at the new link afterwards. A test should pin that down, along with the trace note that gives the open error, and a port that stays open across an interface change.